When a command run is stopped early, by its time limit or by a cancel, the line callback can be handed an unfinished line. That text is only a fragment, and it can be mistaken for real output. It should stay in the captured bytes without being passed on as a line. A child that ends on its own must still pass on its last line, even without a trailing newline. Also, once a child's exit status has been collected, killing or signalling its group must fail with "No such process". By then its id may belong to someone else.

Two behaviours of the command layer need to be pinned down with tests. The first is how `run` treats a trailing partial line when it stops the child itself. The second is what `kill()` and `signal_group()` do on a child whose status has already been collected by `wait()` or `try_wait()`. I suspect that today the line reader flushes whatever is left in its buffer once the pipe ends, no matter why it ended. So a run stopped by cancel or time limit probably calls `on_line` with a fragment like "half a line". I also suspect that signalling after a reap still goes through to the stored id or group.

The partial line matters because the caller cannot tell a fragment cut off by our own kill from a real last line. A child that exits normally and omits the final newline has produced a complete line, so that flush must stay. The rule I want is this: the final unterminated text is handed on only if the child ended by itself. When we stopped it, the bytes still go into `stdout_text`, but `on_line` never sees them.

For signalling, once the status is reaped the kernel can reuse the pid. The group id is a trap too. If the child left a process behind in its group, the group still exists, and sending to it would succeed and hit that leftover process. Checking only that the signal was delivered therefore proves nothing. The Child object has to remember that it was reaped and refuse with a "No such process" error. It should not try the syscall and hope. The same has to hold whether the reap happened through a blocking `wait()` or through a `try_wait()` that returned a status.

There are several edge cases. The fixture has to put the whole line and the half line into one write (`printf 'started\nhalf a line'`), so both arrive in one read. That is the case where a naive flush is most likely. For the cancel case, the callback itself sets the cancel flag when it sees "started". With `poll_interval` at 50ms the stop then happens at the next poll, while the child is in `exec sleep 30`. The time-limit case uses 500ms, against a 20s limit in the cancel case, so each case ends only the way it is meant to. In the reap test the leftover `sleep 30` keeps the stdout pipe open. The first line therefore has to be read with a deadline that is cut short once it arrives, not read to EOF.

The implementation side probably lives in the run loop and the line reader, which need to know whether the run ended by stop or by exit. The Child type needs a reaped state that both wait paths set. The sibling test files being reworked around time limits and cancellation suggest nearby behaviour is being tightened too. I'll check that nothing else relies on the old flush-on-stop behaviour.

The tests should pin down the following. For both the cancelled run and the timed-out run: `cancelled` and `timed_out` are set as expected, `lines` is exactly {"started"}, and `stdout_text` is the full "started\nhalf a line". A naturally ending child yields {"started", "last"}. For the reap test, under both wait styles: `kill()` and `signal_group(SIGTERM)` both fail with root "No such process", and after 100ms the leftover process is still alive. That proves no group signal went out. The test then kills that process by its exact id and checks that it is gone, so nothing outlives the test.